The catalogue class's header documentation does not match how it behaves. It says XML comments inside a changed message are kept, and it does not mention unknown attributes. It does not say what happens when setStatus gets a text that is not a status. Callers also have no shared definition of Qt's access-key marker. Users of the class need the documented contract to be accurate and complete.

The class comment says lupdate's layout has no place for userdata, unknown elements and comments, and that these stay in a changed message as they were. A changed message is laid out anew the way lupdate lays it out, and lupdate drops XML comments. So the comment promises something the relayout probably does not do, and I still need to confirm this in the writer. I will reword it: userdata, unknown elements and unknown attributes survive, and XML comments inside a changed message go. The setStatus comment covers only the 未译 and 不译 side effects and error 5. I will add that a text that is no status raises error 380, so callers know a typo fails loudly.

Code that handles translations needs to recognise Qt's "&" access-key marker, and "&&" as a literal ampersand. I prefer one constant on the class, next to NotToTranslateMark, over a hardcoded '&' in every caller, and I will document the "&&" case beside it. Tests should check three things. An unknown status raises 380. A changed message keeps its unknown attributes and userdata but loses an XML comment. An unchanged file still keeps its bytes.